The cloud backend Load benchmark reports only total time and bytes per second. Nobody can tell how much of a Load is spent decoding the stored JSON document and how much goes to the network or storage round trip. Each Load benchmark should also report the decode cost, both as time and as a share of the load time, so that we know where optimisation effort should go.

BM_CloudBackendLoad currently saves a generated state with Serial set to 1'000'000. It then calls Load repeatedly inside the benchmark loop and reports a label and bytes processed, based on the size of EncodeState(s). The loop's time lumps fetching and decoding together. I want to time the loop myself with steady_clock and divide by st.iterations() to get the wall time per Load. I then pass that value and the encoded document to a shared helper in the bench header. That helper decodes the JSON on its own, best of three, and records decode_ms and decode_pct counters. I am putting it in a shared header rather than inline here because the storage service Load benchmark needs exactly the same measurement, and both should compute it the same way.

There are some edge cases. If Load fails mid-loop, we return early and never reach the report. A zero load time would make the percentage meaningless, so the helper only sets decode_pct when loadSeconds is greater than 0. If the standalone decode fails, the helper skips the benchmark with an error. My timer also includes the loop's bookkeeping, so the share is approximate. A check should confirm that both counters appear and that decode_pct stays under 100 for realistic sizes.